When the preview goes back from a history entry to the page under edit, or is refreshed with F5 after following a link, the window caption still shows the last visited page's title, and that entry stays checked in the history menu. The caption should show the page being edited again, with no entry checked, so the window says what is actually on screen.

Today each renderer's loadFinished handler calls showTitle only when the load succeeded and CurrentAddress matches the history entry at HistoryIndex. When the renderer shows the editor's own text, that check fails and nothing happens. The caption and the checked item in m_historyItems are left from the previous entry. The fix is to handle the other branch. If the load is fine but is not a history page, I uncheck every history item and emit captionChanged with the page's caption. I also return early while renderer->Busy(), probably so an intermediate finished signal does not reset things mid-navigation. That needs a look.

PreviewCommands has no way to form the page caption, so I give Parts a std::function<QString()> pageCaption. MainWindow fills it with OpenPages::formCaption of the current file name. I emit it only when the callback is set and the renderer is the one in view: the split renderer when not full-screen, the full one when full-screen. That keeps a hidden renderer from overwriting the caption. I move the lambda body into its own onLoadFinished member for readability. The test should cover two cases: going back from the only entry, and F5 after re-triggering that entry. In both, the window title should equal "Tarnwick - " plus the page name in uppercase, and the item should be unchecked.